The catalogue download checks local copies against the server's time stamps with a batched prefetch that runs several requests at once, works only over plain http, and keeps answers around between calls. I want each file's check back to a simple, immediate server request that behaves the same on every server.

Today `cmdDownload_Click` reads every drawing's picture name in a separate pass. It calls `PrefetchFileInfo` on the fixed files and then on batches of 256 names. That call posts FILEINFO requests through `postMany` over up to four connections and stores the answers in `stamps`. `isCurrent` consumes a stored answer, including its error text, if one exists, and otherwise asks `RichiediDati` itself. `ForgetFileInfo` clears what is left at the end. So the answer behind a decision may have been fetched well before the check it serves, and leftovers probably outlive an interrupted download. The feature also adds concurrency code and an http-only path to maintain.

I am dropping the prefetch, `stamps`, `fileInfoParameters` and `postMany`. `isCurrent` will always ask FILEINFO directly, and the loop will read each name once. A test should confirm that after the server answers well, the marked lists are rewritten. It should also confirm that a repeat run with nothing changed leaves their modification times untouched.